The module grid table used by the firmware and module tools has hard-coded column widths and row heights. With a larger system font, high-DPI scaling or a different widget style, caption text and data cells get clipped. Radio buttons in choice rows can be cut off vertically, and the "Update" button next to the grid can be too short for its label. The grid should size its rows and columns to fit what it shows, and should adjust again when rows are filled or when the font or style changes, so every tool shows the whole grid without clipping.

Right now the ModuleGridTable constructor sets column 0 to CaptionWidth and column 1 to DataWidth, and pins both the minimum and default vertical section size to RowHeight. addWithUpdateButton offsets the button by RowHeight plus the frame width and gives the button a fixed height of RowHeight. None of these values depend on the font, the style, or the content that showRows later puts into the cells. That content includes radio-button cell widgets for choice rows. Once the font grows or the style's indicator is taller than the constant, text and radio buttons get clipped.

The cause is that the geometry is computed once, from constants, before any content exists. I want one place that works out the geometry from the actual font, style and cells, and I want it called at the right moments. Row height should be the largest of three values: RowHeight, the font height plus a little padding, and PM_ExclusiveIndicatorHeight plus the same padding. That covers plain text lines and radio buttons, and keeps the existing constant as a floor so nothing shrinks below today's look. I'll put that in a lineHeight helper, plus a heightForRows helper so callers can size the table from a row count without repeating frame-width arithmetic. Whether callers use it still needs checking elsewhere.

For columns, I'll take each cell's delegate sizeHint using an option from initViewItemOption. If there is an indexWidget, such as a radio-button container, I'll also take that widget's sizeHint width and keep the larger of the two. I add one pixel for the grid line when the grid is shown, and again use the constants as minimums. I considered resizeColumnsToContents. But it wouldn't keep the constants as floors, so the explicit loop is clearer. After setting the columns I fix the table's width to both columns plus twice the frame width. I add the scrollbar extent unless the vertical scrollbar policy is ScrollBarAlwaysOff, so the layout doesn't squeeze the table.

I'll call this fitToCells from the constructor, at the end of showRows once the widgets exist, and from changeEvent on FontChange or StyleChange. That way runtime font or style changes reflow the grid. changeEvent has to forward to QTableWidget::changeEvent first. On button placement, the top spacing becomes lineHeight plus the frame width, so the button still lines up with the first row. Its height becomes the larger of lineHeight and the button's own sizeHint height, so the label is never cut.

There are edge cases. In the constructor there may be rows but no content yet, so the loop just yields the constant minimums. Only two columns are assumed, which matches the two setColumnWidth calls. A style change can alter the indicator and scrollbar metrics, and the changeEvent hook handles that. The button's height is computed once when it is added, so a later font change won't resize it. That is acceptable for now, but worth keeping in mind.

A test should build a table with a large font. It should check that the row section size is at least the font height plus padding and at least the radio indicator height plus padding. After showRows with a long caption and a radio row, each column width should cover its content's size hint. Changing the font afterwards should grow the widths and heights, and with default fonts the sizes should never fall below CaptionWidth, DataWidth and RowHeight.